The same stored reading is written differently depending on where it comes from. A temperature in °F is cut toward zero in a live or downloaded row but rounded once the history is read back. A device state other than 0 or 1 shows a temperature live but "-.-" after a rebuild. Wind in an unknown unit shows three decimals live and one after a rebuild. So the table changes its numbers when the user switches units or reloads. Every reading should read the same wherever it appears, whether live, downloaded or rebuilt from the database.

Right now every row text and every temperature check in this view passes a row origin. `prefillLive`, `liveFrame` and `download` pass `RowOrigin::Live`, and `rebuild` passes `RowOrigin::Rebuilt`. Inside the formatting code that origin changes the output in three ways. `temperatureCell` truncates °F for live rows and rounds it for rebuilt ones. `hasTemperatureReading` accepts anything but devstate 1 for live rows but only devstate ≤ 0 for rebuilt ones. `windCell` drops to one decimal for a rebuilt row whose wind unit falls outside 0–4. The cause is that two rule sets grew up side by side, one per source of a row.

I could make the live path copy the rebuilt rules, or the other way round, and keep the enum. But the enum would keep inviting the two paths to split apart again. Instead I am removing `RowOrigin` completely. Every number goes through a single value formatter that rounds to the quantity's decimals: one decimal for temperature and wind chill, three for wind speed, area and air flow. `hasTemperatureReading` becomes devstate ≤ 0 for every row, because the history keeps only the code. Using the stricter rule everywhere means a live row never shows a temperature that a rebuild would hide. The bench code that calls `appendReading`, `appendReadings` and `tableRowTexts` with an origin also has to drop that argument. In this file `prefillLive`, `liveFrame`, `download` and `rebuild` just stop passing it. The chart follows the same reading check, so a non-normal state leaves no temperature point live either. The `download` loop still appends a temperature point with no reading check; that probably needs a look.

For edge cases, a value that rounds to zero must not print "-0.0". For example, -17.8 °C converts to roughly -0.04 °F, so tiny negatives inside the half step have to become zero before formatting. Wind chill above 10 °C or 50 °F still reads "Hi". With devstate 2, the temperature now shows "-.-" live as well. Wind in an unknown unit now gets three decimals everywhere.

A test should build one record and check that the row texts agree between prefill, live frame, download and rebuild. It should cover °F values that truncate and round differently, devstates 0, 1 and 2, an out-of-range wind unit, and a value just below zero.